The spectrum plot breaks down once values leave the usual absorbance range. Graduations are stepped in single precision, so an axis reaching 1E40 cannot be labelled at all. Near the top of the double range the zero threshold overflows. Labels on a fine step around a large value, such as -1000000.0005 beside -1000000, can come out identical. A point measured at 0 nm looks like an empty slot and is never drawn. I want every graduation labelled, neighbouring labels kept distinct, the curve or points still drawn, and a real 0 nm point shown.

Today both axes walk their graduations with a `float v`. It is seeded from `premiereGrad`, and `Suivante` moves it forward by adding `pas` and casting back to float. The loop stops when the value no longer grows or reaches `maxi`. Single precision loses in two ways. Anything above roughly 3.4E38 becomes infinite, so a 0..1E40 axis produces nothing usable. The existing `pasNoye` case also documents that a step of 20 past 1E9 cannot advance in float. Labels then go through `FormateEtiquette(v, tampon)`, which does not know the step. The digit count is therefore fixed by the value alone, and two graduations 0.0005 apart near a million collapse to the same text. The zero threshold is `Etendue() / fraction`. When the bounds are -max and +max that span is infinite, every graduation compares below it, and every label reads 0.

My fix is to compute graduation n directly as `premiereGrad + n * pas` in double, rather than accumulating. I use `std::fma` so that `n * pas` can exceed the double range near the top without the sum overflowing. This goes into `ValeurGraduation`, which also keeps the old stopping rules: stop when a graduation past the first no longer grows, or when it reaches `maxi`. The first graduation is always accepted. The alternative is to keep a running sum and widen it to double. That would still drift and would still overflow on the multiply-free path at the extremes, so I prefer the direct form. `SeuilZero` falls back to twice the half-span when `Etendue` is not finite. `Etiquette` takes the step and passes `ChiffresPourPas(v, pas)` to the formatter, so the number of digits follows the step and not just the magnitude. I also stop rewriting `v` to 0 inside the loop. The zeroing now only affects the label value, because the next graduation is computed from n and not from v.

The 0 nm problem comes from `pointX` using 0 to mark an empty slot. I keep that convention, because the scan clears slots to +0. A point placed at 0 nm is instead stored as -0.0 (`PointAZeroNm`), and `SlotOccupe` tells the two apart by sign. Since -0.0 compares equal to 0, callers reading `pointX[0]` still see 0. `PlacePoint` and the drawing of points need to honour this. On the renderer side, the code that fills the graph should not overflow when it adds headroom above a huge maximum, so the top is clamped to the largest double. That code now works from the spectrum file rather than a point list.

Edge cases are the full double range, a tiny step over a large offset, and equal x bounds. The equal-bounds case only works if `SetBornes` widens the axis around 500. The new test expects 499.6 to 500.4, and I still need to confirm that `SetBornes` produces that. The degenerate `pasNoye` case keeps its bounds, but its comment no longer describes a float limit. It now just says that the steps are 20 past 1E9.

For tests I add a parameterised `ValeursExtremesTest`. It sets bounds, draws one segment from a quarter to three quarters up, or two points when the x bounds are equal, and checks the exact X and Y label lists. It also checks one solid blue line for the curve and two rectangles for the points. The cases are 1E40, ±1E300, ±max, a million with a 0.0005 step, and a single wavelength.

Separately, `PointAZeroNanometre` places points at 0 and 50 nm and hand-clears slot 2 with x at +0 and a y value. It then asserts exactly two rectangles, checks that the first sits at the screen position of (0, 0.5) offset by `demiMarque`, and checks that `pointX[0]` still compares equal to 0.